The start-up tests are scattered. Help and version are checked in two suites, and each failure mode has its own near-identical test. The bad-value checks go through the full daemon fixture and its generated ini, so their expected line numbers depend on that template. The "no DV3000 and no fallback" case checks only the exit status.

I want every start-up outcome of the real binary described in one place, each with its exit status and the log lines that explain it. I also want the no-DV3000 case to show it fails fatally before any endpoint is opened.

Today the start-up suite runs the binary through `HalvaneRun` in a temporary directory. It has one test for `-v`. It has separate tests for an unknown argument taken as an ini path, an overlong path, a parse error, and equal IDs. The parse-error test builds its ini from the shared `ids` prefix plus a `[GENERAL]` section, so its expected "line 6" depends on how long that prefix is. A second suite, built on the `Daemon` fixture, also checks `--help` and `--version`. It also checks the three "Invalid value" messages against the fixture's generated `halvane.ini`, at lines 6, 10 and 15. Those numbers are tied to the fixture's template. None of that needs sockets, a simulator or a notify socket.

The failure tests differ only in the argument, an optional ini body, the expected status and the expected log fragments. That fits a small table looped under `SCOPED_TRACE(c.arg)`, and it keeps the cases comparable at a glance. I leave the ini body empty where the argument is a path that must not exist, and write the file only when the case supplies one. The statuses stay as before: 253 for a missing ini, for an overlong path and for parse errors, and 254 for equal IDs.

The bad-value case becomes a standalone `bad.ini` that I write out in full, so every line number is visible in the test. In that file `gatewayDmrId = N0CALL` is line 2, `RXPort = 70000` is line 5, the commented `decoderFallBack` value is line 7 and `bogus` is line 8. It exercises invalid values in three sections, a trailing comment kept as part of the value, and an unknown key. The expectations are the three "Invalid value" lines, the "Unknown section/name" line, and a parse error naming line 2, the first failure. Checking the bogus line after an earlier failure pins that parsing goes on and reports everything before start-up stops. That is worth having.

Help moves into the version test, which becomes `HelpAndVersionPrintWithoutALog`. It checks that the output begins with the usage line, and that no `Halvane.log` appears after either run. The service suite then drops its help/version and bad-value tests. Its header comment and includes shrink to match. The simulator, partner and client headers move into the daemon fixture header, which is gaining shared connect helpers and an `infoPath()` accessor.

For the 252 case I want more than the status. It should log an `F: ` line and the exact "DV3000 not found!, Fatal error exiting." text. It should never get as far as "Sending to USRP clients", which shows the failure comes before any endpoint opens. If the binary currently opens the USRP side before probing the DV3000, this assertion fails, and I would need to look at the start-up order. I expect the order is already right, and the test only pins it.

Elsewhere in the same cleanup, the USRP-side bind failure leaves the service suite for the PeerGuard tests, so the 251 test keeps only the TLV port. In the encode-path tests, the short-DMR padding assertions fold into the non-voice hang-time test, which already produces the same records. A `capture.count` helper replaces the local `countLines`. None of the start-up cases need those changes, but they keep the removals consistent across files.